When the password item (item 195) in a profile carries the safe-form prefix but is damaged, the password window only says "Falsches Passwort!". The user then tries other passwords endlessly, although none can ever match. The check should tell a damaged item apart from a wrong entry, so the user can be told what to do.

Today passwortPasst returns a bool. For a damaged safe form it returns false: a part missing, a non-numeric iteration count or one outside passwortIterationen..passwortIterationenHoechstens, or a salt or key of the wrong length. A plain mismatch also returns false, so callers cannot tell the two apart. I want a three-way result: Passt, Falsch and Beschaedigt, from a new passwortPruefung. I keep passwortPasst as a thin wrapper that compares against Passt, so other callers still get "a damaged form matches nothing". Plain-text items can never be damaged, so they only yield Passt or Falsch.

The password check in nutzerprof switches on the result and, for Beschaedigt, names the profile file and explains how to empty line 195. The existing test table changes from bools to results. It should pin that every damaged form gives Beschaedigt whatever the entry, that this comes back quickly, and that a wrong entry against an intact form gives Falsch.